The fuzz targets all stop on a broken property by writing `if (bad) std::abort();`, and one target keeps its own private helper for this. Each property has to be negated by hand, so it is hard to read what it asserts, and the abort idiom is copied everywhere. I want every target, including the character-diff one, to state its properties positively through one shared helper, with no change in what they catch.

This target compares characters with CompareCharacters, then checks three things. The common subsequence marked in `one` matches the one marked in `two`, and its length equals `result.length`. That length equals the brute-force `LcsLength`, or is at most that when the method is Partial. The marks from ShownCharacterDiffs also select a common subsequence. Each check is written as the failure condition followed by `std::abort()`, which is why the file includes <cstdlib>. Another target already has a file-local `Check(bool)`, so the clean fix is to move one such function into the shared fuzz input header, next to the FuzzInput class, and have every target call it. A macro or a per-file copy would keep the duplication.

Here the risk is the negation. `!common || common != Marked(...) || size != length` has to become `common && common == Marked(...) && size == length`. The `&&` short-circuit still guards `common->size()` when the optional is empty. In the ternary, each branch flips on its own: `> longest` becomes `<= longest` and `!= longest` becomes `== longest`. The ternary stays the whole argument. This file probably gets the helper through the header it already uses for FuzzInput, so dropping <cstdlib> should be safe, but that include needs a check. A test should confirm that the seed corpora still pass and that a property broken on purpose still aborts.